The back office has pages for films, staff and members, but the owner has no place to see which rentals are overdue. Chasing late returns is one of the owner's regular tasks, so the back office needs a page for overdue rentals next to the existing ones.

The back office window in osmira::office gives the owner one page for each task. Each page is forward-declared in this header, held as a nullptr-initialised pointer, and exposed through a const accessor: filmsPage, staffPage and membersPage. There is also tabs() for the QTabWidget. Overdue rentals have no page, so the owner has to work them out elsewhere. I'm adding an overdue page that follows the same pattern: a forward declaration, an m_overdue member defaulting to nullptr, and an overduePage() accessor. That keeps the header free of the page's own include, just as the other pages are.

The header is only part of the work. The constructor probably needs to build the page over the same shop the desk uses and add it to m_tabs. The new page class and its source file also have to be added to the build. A test should check that overduePage() is non-null after construction, that the page appears as a tab, and that it lists only rentals past their due date.